The export check has two limits of its own. One is the share of channels below 0 at which an analysis is taken as negative. The other is the least number of values other than 0 that two analyses must hold before identical rows count as a duplicate. They sit as bare numbers in this file. They should come from the project's one table of thresholds, so that the checks, their messages and the documentation all agree on one value.

Today checkAnalysesOfTheExport uses a local kMostlyNegative of 0.8. It also compares numbers(rows[a]) against a literal 3 before it records a pair of analyses with identical readings. The shared thresholds table (common/thresholds.h) now holds these limits alongside the raw-file ones. The docs are written from that table, and a test holds the docs page to it. If this file keeps its own copies, the two can drift apart without anyone noticing. So I keep the local names and define them from the table's rows: kMostlyNegative from thresholds::kMostlyNegative.value, and a new kLeastIdenticalValues cast to int from thresholds::kLeastIdenticalValues.value. I do not rewrite every use to read the rows directly. This mirrors how the raw-file header already pulls kFingerprintReadings and kNeighbourReadings, and keeps the call sites short.

This file needs the include of common/thresholds.h, and I have to confirm that the namespace qualification resolves. I also need to check that the table rows hold 0.8 and 3, so behaviour stays the same. The row is stored as a double, so the cast to int has to give exactly 3. A test should pin that two rows with three nonzero equal values are still reported and that two with fewer are not.